The test that lists every embedded blob breaks when the embedded timetable is the one built from source, because that build now also carries its stations' map positions as an extra blob. The test should accept that blob, last, only for built timetables.

Right now the resources test gathers the names from EmbeddedBlobs() and compares them to a fixed const list that runs from SPY through B1–B12 to LOGO, UPDATE and ABOUT. The timetable builder now writes a COORDS stream whenever the source folder has station coordinates, and a timetable built that way probably gets COORDS embedded after the other blobs. The fixed list then no longer matches. A sample timetable has no coordinates and embeds no COORDS, so it still has to match the original list.

The simplest approach is to make expected non-const and append "COORDS" when EmbeddedTimetableKind() returns "builder". That pins both the name and the last position. A looser check, such as ignoring unknown names, would lose the strict ordering the test exists to guard. The existing per-blob loop then also checks that COORDS has data. Whether every builder-kind build really embeds COORDS depends on its source having coordinates, and that still needs checking.